When a serial port is busy, the "in use by" message names the holding program, but long program names come out cut short, such as "tarvik-validato", because only the kernel's truncated process name is used. The full program name should appear instead. Separately, when a device belongs to group root, the permission-denied explanation gives the wrong fix. It should say that only root may use the device and how to hand it to dialout.

Today `CommandOf` reads /proc/PID/comm, and the kernel cuts that name at 15 characters. I want to read /proc/PID/cmdline first. That file is NUL-separated, so I open it in binary mode and take everything up to the first '\0', which is argv[0]. argv[0] is often a full path like /usr/bin/tarvik-validator, so I keep only the file name through std::filesystem::path. If cmdline is empty, as it is for kernel threads and zombies, or if it can't be read, I fall back to comm as before. The existing check that /proc/PID is a directory still comes first, so a missing process still gives nothing. The comment on `DeviceHolder::command` needs updating too. The holder test writes a cmdline with arguments after argv[0] plus a truncated comm and expects the full name. The own-process test helper must now read cmdline the same way.

In `ExplainPermission`, a device with group root currently falls into the mode check. For mode 0600 that suggests "chmod g+rw", which would only open the device to root's group. So a group of "root" needs its own message, placed before the mode check: only root may use the device, then chgrp dialout and chmod 660, a pointer that a udev rule makes this last, and usermod -aG dialout for the user. The test should pin the root case at mode 0600 and check for those three strings.